When a web address is dropped on the mod list, it is flattened into its URL text before the main window sees it. From there it is treated as a path on disk and put through the mod-source check. A string like that could be mistaken for a relative file name. Dropped items should keep what kind of thing they are until the install step. Only local files and folders should ever be checked or installed. Anything else should be refused and named in the notice exactly as it came, never resolved against a directory.

Today ModDropFilter turns each dropped URL into a string. A local file becomes its local path, and anything else becomes toDisplayString. It then emits pathsDropped with a QStringList. MainWindow::sltInstallDropped passes that list to installSources. installSources builds a QFileInfo from each entry and calls ModSource::isModSource on it. So a web address reaches the filesystem check as if it were a path. If it is refused, it is printed through QDir::toNativeSeparators, which may rewrite its slashes on Windows. Once the filter flattens the list, the window can no longer tell a URL from a path that happens to look like one.

I want the URLs to travel intact. The filter will emit urlsDropped with a QList<QUrl>. The slot and installSources will take QList<QUrl> and decide per item. If source.isLocalFile() is false, the item goes straight into the refused list as toDisplayString. It never touches isModSource or QFileInfo. Local files go through the same mod-source check as before and are refused with native separators as before. I could instead keep strings and add a prefix or scheme check in the window, but that would guess at something the drop already knew.

The file-chooser path in sltInstallOpenMod also calls installSources. It therefore has to wrap each chosen path with QUrl::fromLocalFile. The header signatures, includes and comments need the same update, and the filter no longer needs to build a path list at all. A test should pin down three things. A dropped http URL is reported unchanged, with no separator rewriting. A local folder or archive URL installs as before. A mix keeps the drop order.